Writing settings from the command line always sends every value, well over two thousand requests, plus a commit, even when the unit already holds nearly all of them. It reports success without checking what the unit actually kept. If you press Ctrl-C partway, nothing tells you what state the unit is in. `write` should send only the settings that differ from the unit, and say so when none do. It should read the values back and name any setting the unit holds differently. Ctrl-C should stop cleanly without a commit and say what to do next. `--all` and `--no-verify` should restore the old full, unchecked write.

Today `write` on the CLI pushes the whole settings image to the unit, commits, and prints "Settings written successfully." The online tests expect exactly that text. Nothing compares the file against what the unit holds, and nothing reads the values back. A unit that acknowledges a register but stores something else, for example by clamping it to a limit, passes as a success. An interrupted run probably just dies under the default SIGINT action. The user then cannot tell how much was sent or that nothing was saved.

I want `write` to read the unit first and send only the registers and coils whose values differ, then commit once. If nothing differs, it sends nothing, does not commit, and says "The unit already holds these settings." After sending, it reads back what it wrote. On success it prints "Settings written and verified (N settings)." On a mismatch it writes one line per setting to stderr, such as "Unit Settings / Supply Fan Maximum Speed: sent 90 %, unit holds 50 %", and exits 1. `--all` keeps a full write for when the user does not trust the unit's state. `--no-verify` skips the read-back and keeps the old success text. I prefer naming settings and units in the mismatch line over listing raw registers, because the person at the terminal thinks in settings. Ctrl-C should finish the request already on the wire and stop before the commit. It then prints "Write stopped: " with how much was sent, followed by "the unit has not saved them (no commit). Write again to finish.", and exits 130, the usual 128 plus SIGINT.

The decision of what to send belongs in the store. There, a change-only write also has to resend whatever an earlier failed or uncommitted run sent. Otherwise a second attempt could skip values the unit holds but never saved. The simulator needs a way to keep a different value than it was sent, so it gains a `--clamp REG:MAX` option. The GUI tests that write right after a read would now send nothing. They have to trigger the full write instead.

In the tests here, the round-trip test can only check the message prefix, since the count depends on the defaults. I add a small pugixml helper that edits one setting's value in a saved file. I also add a counter of write requests, function 05 and 06 lines, from the simulator's verbose log. The commit appears among those counts, so one changed setting should add exactly two writes.

The first new test writes the defaults and confirms one commit. It then writes the same file again and expects no new writes and the "already holds" message. Next it changes "Supply Fan Minimum Speed" to 25 and expects a delta of 2 and "(1 settings)". Finally it runs `--all --no-verify` and expects more than 2000 writes and a third commit. The clamp test caps register 117 at 50 and expects the exact stderr line and exit 1. With `--no-verify` it expects exit 0.

For Ctrl-C, I run the CLI through QProcess against a `--wire-speed` simulator so the write is slow enough to interrupt. I poll with QThread::msleep, for at most 6000 rounds of 10 ms, until five writes have arrived. Then I send SIGINT with ::kill, which needs csignal. The test checks exit code 130, the start and end of the stderr message, and that no commit was logged. Waiting for writes to begin avoids a race where the signal lands before the run starts.